The test launcher's interactive run can only talk to quorvel over pipes, and all it can do with a signal is send one and check that this signal killed the process. That leaves the terminal handling untested. We cannot type Ctrl-C the way a user does, check whether echo is off at a password prompt, or look at the exit status of a run that catches a signal and shuts down on its own. Waiting for a prompt that appears several times is also unreliable. Interactive tests need a run on a terminal of its own, ordered waits, and a reliable wait for the end.

Today the `RunningQuorvel` constructor always builds two pipes. It forks, calls `setsid` so the child has no controlling terminal, sends stderr to /dev/null, and writes `stdinText` with `Send`. `WaitForOutput` searches the whole of `seen_` from the start each time. `KillWith` sends a signal, blocks in `waitpid`, and reports only whether that same signal ended the process. Separately, `LaunchOnPty` already knows how to put the binary on a fresh pseudo-terminal, but only for a run that goes to its end.

These pieces fall short for the tests I want to write. A terminal-aware run needs the pty as its controlling terminal, so that a typed Ctrl-C goes through the line discipline and the echo flag can be read from the master with `tcgetattr`. A run that handles SIGINT or SIGTERM itself may print farewell text before exiting. If I block in `waitpid` without draining output, a full pipe or pty buffer can stall it indefinitely. Because `WaitForOutput` always searches from offset zero, waiting for the second occurrence of a prompt succeeds at once on the first.

My plan is to move the pty setup out of `LaunchOnPty` into `SpawnOnPty`, which returns the pid and hands back the master. Both `LaunchOnPty` and the interactive run will use it, so the open, grant, unlock and fork sequence exists once. When `LaunchOptions::pty` is set, the constructor uses the master as both `in_` and `out_`; otherwise it keeps the pipe path unchanged. The old `KillWith` mixed two jobs, so I split it. `Signal` only sends. `End` loops on `waitpid` with WNOHANG, reads for up to 50 ms between checks, and after 30 seconds falls back to SIGKILL and a blocking wait. It returns the raw wait status so a test can check either a signal death or an exit code. `WaitFor` records `from_` just past each match, so successive waits have to match in order. `Type` replaces `Send` and reports a failed write through gtest's `ADD_FAILURE` rather than a return value, which is why the file needs the gtest include.

Reading becomes one helper, `ReadSome`. A poll timeout has to count as "keep going", not as the end of output. POLLHUP or POLLERR without POLLIN, a read of zero, or a read error (a pty master gives EIO once the slave side is gone) count as the end. The edge cases follow from sharing one descriptor on a pty. The destructor must close `out_` only when it differs from `in_`, and must kill and reap only if `End` has not already reaped, which an `ended_` flag tracks. `SpawnOnPty` can leave a valid master behind after `grantpt` or `unlockpt` fails, so `LaunchOnPty` closes it only when it is non-negative. In the constructor, the stored descriptor is closed later by the destructor. Initial `stdinText` is typed only when the fork succeeded.

Other code has to follow. The header gains `Echo`, `Signal`, `End`, `seen`, a lower-case `started`, and the new members. `Vault::Start` goes away in favour of a `RunUntilThenSignal` helper for pipe runs and a `TerminalRun` class for pty runs. The kill-nine test moves to the helper and checks WIFSIGNALED/WTERMSIG itself. Other callers of `Send`, `WaitForOutput` or `KillWith` probably still need a look.

The tests should confirm several things. The kill-nine scenario should behave as before. On a terminal, echo should be off at the master-password prompt. A typed Ctrl-C, or a signal sent while the program waits for an answer, should end the run with the exit status the program defines. Waiting twice for the same prompt should need two occurrences.